Only the 16-bit integer setting can be parsed from text today. Some settings hold plain decimal numbers, with sign, fraction or exponent, and need the exact value rather than a rounded-down 16-bit one. These should be accepted with the same blank trimming and validation, and rejected the same way when the text is not a number.

Today ReadIniNumber does everything in one pass. Empty text becomes 0. Otherwise it trims blanks at both ends, checks the text with IsDecimalNumber, converts it with strtod, floors it, and rejects anything outside the int16 range. The only way to get a decimal value out is through that floor and range check, so a caller wanting the real number has nothing to use. I'll split the trimming, validation and conversion into a separate ReadDecimal that returns the unfloored double, and declare it in the header. ReadIniNumber keeps its own empty-text shortcut, then calls ReadDecimal, floors the result and applies the range check. Its behaviour should stay the same.

ReadDecimal gets no empty-text special case. Empty or all-blank text fails IsDecimalNumber and yields nothing, and the header comment should say so. A number too large to represent comes back from strtod as a signed infinity, and the comment notes that too. In ReadIniNumber that infinity still fails the range check. The strtod call relies on the C locale never being changed, which is worth a code comment. Tests should pin down fractions, exponents, signs, surrounding blanks, empty input giving nothing, overflow giving infinity, and ReadIniNumber's floor and range results staying as they are.